When the driver list refreshes, every pin is torn down and made again, so drivers who are still present drop in anew each time. Pins of drivers still on the map should stay in place: they move to their new positions and show their updated records. Only newly arrived drivers should drop in, and only departed drivers should disappear. The map's in-memory tile cache should also hold enough tiles for the size of the map.

MapView today only lets callers add or remove annotations. A refresh can only throw every view away and build new ones, which restarts the drop animation for every pin. A caller that keeps an annotation and changes its coordinate needs a way to tell MapView, so that it repositions the existing view. So I give MapView an entry point taking the annotation. It finds the view in m_views, places it at the new coordinate, and moves the callout too if that view is m_selected. If no view exists yet, it does nothing. It also calls update() for the whole map, because a card that is mid-drop can be drawn away from its frame, and a partial repaint could leave a stale copy behind.

Callers change as well. The driver refresh matches drivers by driverBh, and the single-driver location screen keeps its one pin. Separately, layoutSubviews now sizes the tile memory cache from bounds().size() through fitMemoryToView. A test should check that a kept driver keeps the same view, with no new animation and the refreshed status text. Its view should be centred on the converted coordinate. A newly added driver should get the "basic" drop animation, and the view of a departed driver should be deleted.